While a countdown runs, the app keeps a separate timer thread alive, and it wakes the program about twice a second even though the work only needs a one-second tick. That costs idle CPU and power. The timer beats should run without their own thread. One behaviour must stay: when the main thread is blocked for a few seconds, for example during long network waits, the countdown must still receive every missed second, in order, once it runs again.

Today `ThreadedTimerSources` starts a `QThread` named "vorbel.timer". A `TimerSourcesWorker` there owns four timers: the tick, the DND check, the heartbeat and the first heartbeat. Each timer emits the owner's signals across threads through queued connections. Catch-up works only because those queued events pile up while the main thread is blocked. The destructor has to stop the timers on their own thread with a blocking invoke, then quit and wait. The cost is a second thread that wakes the program on every beat.

If I simply move the timers onto the main event loop, catch-up breaks: a `QTimer` on a blocked loop fires once afterwards, not once per missed second. So the tick itself has to count. On `startTick` I store the generation, reset a sent counter and restart a `QElapsedTimer`. Each time the timer fires, I work out how many whole seconds have passed and emit `tick(generation)` for every second not yet sent. A restart must reset the count, so that no stale backlog leaks into a new generation. The DND check and heartbeat can be wired straight to the base signals with the same 30× and 5× intervals. The custom destructor goes away, because the member timers stop themselves. I also need to rename the class at its call sites in main and in the tests.

The tests should assert three things: beats arrive on the application's main thread, a blocked main thread still catches up on every missed second, and the schedule counted in ticks at 50 ms still holds.